The config-file tests keep a separate test only to check that a pending AbortFlag stops WriteConfigFile from writing anything. That check belongs with the unwritable-folder test, which already covers giving up without leaving a half-written file. Fold it in so the suite stays compact and each test reads as one scenario.

Right now AbortFlagBeforeWritingWritesNothing sets AbortFlag to 1, calls WriteConfigFile and expects ConfigFileName() not to exist. UnwritableFolderGivesUpAndKeepsNothingHalfWritten points ConfigDir at "/dev/null/cfg" and scripts three OK answers to "I/O-Error" dialogs. It then sets TraceMessagesOn to 0 to hide messages, calls WriteSessionFile, and expects AbortFlag to end up as 1. Both tests are about a write that must not happen or must not leave a partial file, so one scenario fits: an earlier failure means nothing is written, then the unwritable folder means the writer gives up. The same kind of merging is under way in the display-list and DXF tests.

I put the abort check at the start of the merged test, while ConfigDir still has the fixture's normal value, so the file would actually exist if the flag were ignored. Then I reset AbortFlag to 0. The reset matters because the rest of the test expects AbortFlag to become 1 through the I/O failure itself. A leftover 1 would make that final expectation pass without proving anything, and it might also change how the writer behaves before any dialog appears.